Solving larger transportation problems through the duals-returning transport solver is slower than it needs to be. Two things do more work than necessary on every iteration: choosing the entering cell, and keeping the basis tree up to date. Both should get cheaper. The results must not change. The same entering cell must be chosen: the most negative reduced cost below the tolerance, ties going to the first cell in row-major order, and a NaN reduced cost never entering. Flows, duals and the optimality decision must also stay as they are, because callers compare results across versions.

Today `price()` in `TransportSimplex` rescans every cell of the n-by-m cost matrix on each iteration. For each cell it skips the ones marked in `is_basic_` and computes cost minus u[i] minus v[j]. It keeps the strictly smallest value below `-_TOL`, so ties go to the first cell in row-major order and a NaN never wins. The caller then pivots. `BasisTree` stores the basis as edge lists on rows and columns. Its initial `assign` hangs the whole tree from row 0, and it recomputes potentials with a traversal that has to skip the parent edge at every node.

I want pricing to be its own component that can cache state and be tuned without touching the simplex loop. It therefore needs to track the basic set itself. I'll construct it from the cost pointer and the dimensions. I'll tell it about every cell made basic by the northwest corner walk, and on each pivot tell it which cell enters and which leaves. I keep `is_basic_` because other parts of the class probably still read it; that needs a check. `price()` stops being const because the pricer may update internal state when it prices. It receives u, v and `_TOL` and returns the entering cell, or the no-cell sentinel. That sentinel now has to come from the pricing header, since I drop the local `kNoCell`. Any comparison against it elsewhere in this file still needs to resolve.

On the tree side I'm moving to parent pointers plus child sibling lists, each node also keeping the cell that joins it to its parent. That removes the edge-list bookkeeping and the parent-edge skipping during traversal. The northwest corner produces its basic cells as a staircase: each cell shares a row or column with the one before. So I'll rename the initial build to `assign_staircase` and let it exploit that order, because each step reaches exactly one new row or column. A pivot then cuts off the subtree below the leaving cell, hangs it from the entering cell, and recomputes potentials only there. Nodes outside that subtree keep their path to the root and their potential. Potentials depend only on cost minus the parent's potential, so the order of traversal does not affect them.

I need to watch several edge cases. The walk's order must hold even when a supply and a demand run out together, so I'll check that the perturbed marginals still rule that out. A single row or column gives a star-shaped tree. The leaving cell may sit on either side of the entering cell's cycle. I also need to record the leaving cell before the tree pivots, because the pivot rewrites the loop.

Tests should pin the behaviour the old scan defined. That means the same entering sequence and identical flows and duals on a spread of problems, including degenerate ones. They should cover row-major tie-breaking between equal reduced costs, NaN costs never entering, and no entry when every reduced cost is within tolerance.